A publisher of retained MQTT state can't tell when the broker may have lost its retained messages. An example is a broker restart without persistence. The client should report how many connections the broker has accepted so far. A publisher can then compare that number with the one it saw when it last published, and republish if it changed.

The client already repairs a lost connection, and it restores every subscription after a broker restart. But nothing tells the caller that a new connection happened. Core::onConnect sets connected_ under mu_ once a CONNACK is accepted. I'll keep an atomic counter next to it and increment it right after connected_ is set. The interface exposes it as ConnectionCount(), which never blocks, so a publisher can poll it cheaply. A plain "connected" flag isn't enough. A loss and a repair can both happen between two polls, so the flag would look unchanged while a count would not.

The restart test should pin down the sequence. The count is 1 once subscribing is done. It stays 1 after "MQTT connection lost", because the count changes only on an accepted connection. It becomes 2 after the second "MQTT connection established". The counter goes up before the lock is released and cv_ is notified, so a waiter woken by the connect should already see the new count. I'm reasoning that from the order of the steps, not from a test run.